Some shader compiler errors point at the start of the line instead of at the offending name. An example is "'assign' : l-value required" followed by a quoted variable name. The column shown to users should land on the quoted name when the reported token itself cannot be found in the source line.

Right now CompilerDiagnostics asks TokenColumn to find message.token in the source line. For "Expected" messages it uses column 0. If the column is still 0 and failureColumns has a usable entry for that location, it falls back to that. For errors like "'assign' : l-value required "x"", the token is the operation name, which never appears in the source text. So TokenColumn returns 0 and the caret ends up at the line start or at whatever the failure fallback gives. The name the error is really about sits in the message text, between double quotes.

I'll take the text between the first pair of double quotes and search the source line for it. This only runs when the column is still 0, the message is not "Expected", and a closing quote exists. Doing it before the failureColumns fallback means that fallback still applies when the quoted name isn't found either. A lone unmatched quote is skipped. A test should check that the column lands on the quoted name. It should also check that messages without quotes keep their current columns.